The rule for which customer key a quote's remembered invoice recipient is stored under lives privately in the electronic-invoice form. Other code that reads or writes remembered recipients cannot reach it and would have to copy it. The rule should live with the invoice settings so every caller shares it.

Today TfrmFatturaElettronica has a private customerKey() that takes the quote's IvaCliente and, when that is empty, falls back to CodFiscCliente, trimmed and upper-cased through TextFields. Both fillProposals and rememberChoices pass that key to InvoiceSettings::recipientFor and rememberRecipient. The settings class stores recipients under the key, yet it takes the key as a plain string and has no idea how a quote turns into one. I move the rule into InvoiceSettings as a static function of a Record. It needs no instance, because it reads only the quote. The settings file then includes textfields.h, the form's private declaration and definition go away, and the two form call sites use the static function.

The behaviour stays exactly as before. The VAT number is used as read and is not trimmed. Only the tax code fallback is trimmed and upper-cased. An empty result still makes recipientFor return nothing. A test should check a quote with a VAT number, a quote with only a lower-case tax code padded with spaces, and a quote with neither, which gives an empty key.